The parameter curves hard-code their zone edges and scale factors as bare numbers: 0.1 and 0.9 for Detection, 1.25 and 59.9 for the RMS cube, 0.8 and 0.9 for Ratio, 2, 24 and 12 for Make Up, and 30/300 Hz for the sidechain filter. The engine keeps its own copy of that frequency range and its own selector thresholds. Each edge should be stated once so the texts, engine and editor cannot drift apart. Values must stay exactly as they are today, including the float/double behaviour at the zone edges.

Right now the curve helpers carry their geometry as literals. `detectionIsPeak` and `detectionIsDynRms` compare against 0.1 and 0.9. `detectionRmsMs` multiplies by 1.25 and 59.9 and adds 0.1, and those are just the same edges in another form. `ratioZone` tests 0.9 and 0.8, and `variableRatio` uses 1.25 and 2. `makeUpGainDb` uses 0.5, 2, 24 and 12. `cubicTimeMs` adds a bare 0.1. Nothing ties 1.25 to 0.9 − 0.1, or 24 to 12 / (1 − 0.5), so the inverse mappings in the plain-scale code have to repeat the same numbers by hand. The sidechain filter range is worse: `kScFilterLowHz`/`kScFilterHighHz` here, `kMinimumScFrequencyHz`/`kMaximumScFrequencyHz` in the engine, and literal 30.0f/300.0f clamps in `scFilterFreqHz`.

I want one named constant for each zone edge and endpoint, and every factor derived from those. That covers the Detection peak and Dyn RMS edges, the RMS span, a stretch of 1 / (above − below), the ratio edges, the shortest cubic time and the Make Up unity point. The plain-scale inverses can then compute their midpoints and divisors from the same names. For the frequency range, the natural owner is the sidechain filter header, because the filter is designed for those corners. The curve, the engine clamp and the plain scale all read `kScFilterLowestHz`/`kScFilterHighestHz` from there. I don't keep a second pair here that merely aliases them.

The SC Filter Type thresholds (0.3 and 0.7) describe how the selector's travel maps to positions. That belongs with the other curves, not with the filter design. So `scFilterTypeFromNormalized` leaves the filter header and becomes `curve::scFilterType`. The engine then takes an `ScFilterType` instead of a float. Its old `isfinite` guard no longer makes sense. Instead it ignores any integer outside off … sixPerOctave, since a cast can still produce one. Callers of `setScFilterType` have to convert first, and that probably means the effect's parameter update path. I still need to check every call site.

The tricky part is keeping bit-identical results. The comments already say float 0.9 sits below 0.9 and float 0.8 sits above 0.8, so I keep each comparison in the precision it had. `detectionIsDynRms` stays a double comparison. `ratioZone` keeps the eight-to-one test in double and the four-to-one test in T. The derived factors go through `static_cast<T>` just as the literals did. I still have to confirm that 1.0 / (0.9 − 0.1) and 60 − 0.1 round to the same doubles as 1.25 and 59.9. If they didn't, the float cube in the texts would shift. 1 / 0.5 and 12 / (1 − 0.5) are exact. In `scFilterFreqHz` the clamps become the float casts of the shared doubles, which equal 30.0f and 300.0f.

One thing I leave alone: the text spans in `cubicTimeMs` (499.9, 1999.9) stay as they are. They already have names, and the engine spans differ on purpose.

For tests, the old filter test of the selector thresholds moves to the effect level. Setting the SC Filter Type parameter to 0, 0.29, 0.3, 0.69, 0.7 and 1 should give the engine off, off, 3 dB/oct, 3 dB/oct, 6 dB/oct and 6 dB/oct. A new engine test should set sixPerOctave, then push −1, 3 and 1000, and check that the type stays put. The existing per-parameter curve tests should pass unchanged, and that is the real check that no value moved at the zone edges.